Several ARM9 test programs in this suite carry the same setup, copied into each one. Each has its own timer interrupt handler and tick counter. Each sets up timer 1 to run free and timer 0 to interrupt every 7,000 bus cycles, and each has the same loop of hashing and main-RAM word updates. Keeping these copies in step is error-prone. I want the shared setup and the shared work step defined once and used by every test that needs it, without changing what any test does.

Right now this test defines HANDLER at 0x00803FFC, a WORDS array at 0x02330000, a volatile ticks counter, and an irq_handler that counts timer 0 interrupts and acknowledges IF. main installs the handler, clears IME, IE and IF, starts timer 1 free-running with 0x80, and loads timer 0 with 0x10000 - 7000 and control 0xC0. It then enables IE bit 3 and IME. The work loop steps an LCG, xors it with itself shifted right by 7, adds into WORDS[i & 63], and sums WORDS[(i * 7) & 63]. The companion test with the CP15 wait has exactly the same block, so I'm moving it into a shared ticks9.h. That header gives start_ticks() for the interrupt and timer setup and work_round(x, i, &sum) for one loop step. It also exposes WORDS, which the other test still uses for its immediate DMA, and it must pull in ds.h, since DMASAD and friends are still needed.

I prefer a per-round helper over sharing all of work(). The other test injects a DMA at the midpoint of the loop, and a step-level helper lets both loops keep their own shape. The order of setup has to stay exactly the same: IME is cleared and IF is acknowledged before the timers start, and IE and IME are enabled last. Otherwise the interrupt timing, and with it the result, changes. ticks must still be reachable wherever the tests read it, so I should check those uses. The right test is that each program yields the same ANSWER as before, bit for bit.